The XSLT 3.0 grouping and merging functions need test coverage in the XSLT functions test suite. Inside xsl:for-each-group, current-grouping-key() and current-group() should report each group's key and members. Inside xsl:merge-action, current-merge-key() and current-merge-group() should report the merge key and that key's items from all sources. Given a source name, current-merge-group should return only that source's items, and an unknown name should return nothing. This state is easy to get wrong, so it should be pinned by a test.

The suite already checks functions like exsl:node-set and generate-id on temporary trees. I find no test here that reads the state set by xsl:for-each-group or xsl:merge, and that state is easy to break. Wrong keys, groups bleeding into each other, or a named source filter that ignores the name would all pass unnoticed. Whether the functions behave right today still needs a look. I only intend to fix the behaviour in a test.

I use one small document for both cases: r holding a with keys 1, 2, 2 and b with keys 2 and 3. Grouping every i by @k should give three groups in order of first appearance, with sizes 1, 3 and 1. For the merge, I declare sources "a" and "b" with @k as the merge key, since each input is already sorted. Each merge-action writes the key, count(current-merge-group('a')), the count with no argument, and the count for 'c', a name no source has. The expected counts for "a" are 1, 2 and 0, and for all sources 1, 3 and 1. For 'c' the count is 0 each time, which shows an unknown name gives an empty sequence rather than an error.

I reuse root_rule and apply_text with version="3.0" and compare whole serialized strings. That pins attribute order and group order too. The comment above the merge case notes the named-source meaning, since it is the least obvious part.